Today the graphs can only be converted between eV and Ångström. Spectra are often wanted on a nanometre axis, and the conversion has to keep the integrated intensity over any range. An "ev-nm" command should do this for the selected graphs, or for the current one when none is selected. It should work like eV<=>A, and applying it twice should give the original curve back.

The header declares evAngstromGraphs. It only remaps x as 1 / (x * 8.065544E-5) in extended precision, without re-sorting, and then recomputes the cached ranges. That is fine for a plain axis change, but a spectrum converted that way loses its area. So I'm adding evNanometreGraphs beside it, picking graphs the same way. It sets x := 1239.84198 / x and multiplies y by the Jacobian, y := y * x² / 1239.84198. Both new values must come from the old x, read once in long double, or y would be scaled with the already-converted x. Because the map is its own inverse and the Jacobian matches, applying it twice returns the curve.

Like eV<=>A, it takes no undo copy and does not re-sort, so it does not touch Undo. I'd rather a point with a float fault stay unchanged, so I compute both new values before assigning either. The runner also needs an "ev-nm" entry that routes through cmdTransform. Tests should pin three things: the round trip restores x and y, the trapezoid area between corresponding bounds is preserved, and only the selected graphs change.